When a class report is printed to a PDF file with charts, the charts go into a second, numbered file next to the one the teacher chose. Printing again to the same name never reuses that numbered file. It skips to a higher number each time, so old charts pile up beside the new report and nothing tells the teacher where the output went. Printing again to the same name should write over that print's own numbered files. When a print produces more than one file, the teacher should be told every file written. The fact chart's print dialog should also be captioned for what it prints, not "Print Report".

At the moment `ReportPrinter::print` names each document with `documentFile(chosen, n)`. From the second document on, it keeps raising the number while a file of that name already exists. The old test pins this down: a stray `report-2.pdf` is left untouched and the charts land in `report-3.pdf`. The effect is that every reprint leaves the previous charts behind and adds a new number. The teacher gets no word about which files exist at all, because `frmPrint::cmdOK_Click` just accepts after a successful print. `WindowServices::choosePrinter` also hard-codes the caption "Print Report", so the fact chart window shows the wrong title.

I treat the numbered names as part of the chosen file. If the teacher picks `report.pdf`, then `report-2.pdf` belongs to that choice, and printing there again should replace it, just as the chosen file itself is replaced. I could keep the skipping and only report the names. But clutter would still grow with every print, and the teacher would have to work out which charts are current. So the skip loop goes and each document takes its plain number. I also want a short message after a successful print that lists the files. `filesWrittenMessage` on `ReportPrinter` returns nothing when fewer than two files were written, so a one-file print, or a print to a real printer, stays quiet. Both `frmPrint` and `frmFactChart` show the message only on success; a failure still goes through `reportFailure`. For the caption, `choosePrinter` takes a title, and the test hook `PrinterHandler` receives it too, so tests can check it. `frmPrint` passes "Print Report" and `frmFactChart` passes "Print Fact Chart".

Some edge cases need care. The message uses a `%n` plural form with the files joined by newlines, and I need the exact text a test can compare: "Printed to 2 files:" followed by a blank line and one path per line. A stale numbered file from an earlier print must be overwritten, not kept. When there is only one document, no number beyond it may appear. The cancel path must still print nothing and say nothing.

In this test file every printer handler gains the title parameter. The cancel test also records the caption and expects "Print Report", while still expecting no messages. I rename the PDF test to say what it now means. It seeds `report-2.pdf` with old text to stand for an earlier print's charts, then prints twice in a loop with charts on, clearing messages each round. Each round must close the window and give exactly one message listing `report.pdf` and `report-2.pdf`. Afterwards the chosen file has one page, `report-2.pdf` is a real PDF with at least one page rather than the old text, and `report-3.pdf` does not exist. The test where the folder does not exist only needs the new handler signature.

Elsewhere, the fact chart test that prints to PDF should record its caption and expect "Print Fact Chart". Any other callers of `choosePrinter` or `setPrinterHandler` in the project still need a look, so they pass a suitable title.